The background thread that warms up shell link creation can end up doing nothing useful. If its COM shutdown is the last one in the process, it can unload shell32 and the other libraries it loaded before the main thread initializes COM. The main thread then pays the full load cost again. The preloaded libraries should stay resident for the rest of the process.

Today preload_shell_link_thread calls CoInitializeEx as an apartment-threaded thread and creates the ShellLink object through CoCreateInstance. That loads shell32 and its dependencies and runs COM's process-wide start-up, so the main thread later finds all of it done. The thread probably uninitializes COM when it finishes. If the main thread has not called CoInitializeEx yet, that is the last CoUninitialize in the process, and COM may unload the libraries it brought in. That undoes the preload.

The fix I want is to take my own reference on shell32, loaded from System32 with LoadLibraryExW, before COM starts, and never free it. That keeps shell32 pinned whatever order the two threads run in. I prefer this to making the thread wait for the main thread or to skipping CoUninitialize. Either of those would tie the thread's lifetime to other code. The call's result can be ignored, because a failure only means nothing was preloaded, just as the function's comment says.

This pins only shell32. Whether COM itself, or other DLLs it loaded, still unload on that last uninitialize needs a look. A test should check that shell32 is still loaded after the preload thread exits before the main thread touches COM.